The fractional delay lines carry a starting-fraction argument and two per-line fields, the whole-cell and fractional-part offsets. Nothing ever reads these, and the tap computes its own offset on every sample, so callers pass a meaningless 0.0. Remove this dead state so the interface says only what matters: the line's size.

Today InitFractionalDelay takes a fraction and a size. It computes d = (1 - fraction) * cells and stores its integer part in fractionalWhole and its remainder in fractionalPart. StepTap then works out its own whole offset from phase and depth each sample. It writes that value into fractionalWhole but never reads it back, and fractionalPart is never read anywhere I can find. The octave voice passes 0.0 for the fraction. I will drop the parameter and both arrays rather than wire them into StepTap, because the tap's offset depends on the current phase and a stored starting offset would only go stale. The header comment will state the contract: size in whole cells, at least one, silent, read position 0.

Every caller has to change: ResetOctaveVoice and the fractional-delay test. I should search for any other reader of the removed fields. The test should still pin the truncation rules: a size of 100.9 gives 100 cells and 0.3 gives 1. In the same pass, SetDelay silences only cells 0 through delayLast, not a full second of buffer. Its test now checks that 1000 StepComb calls on the silenced line return zero.